The main window's Workspace is one flat class with dozens of fields: the tables, the option settings, the captions, the last job's settings, the engine instance with its settings, the job messages and error, and the report lists. Because it holds a live TOptimize2d that refers to its own EngineSettings, the class can be neither copied nor moved. The report and update code also has to reach into the engine's internals to read a result. I want the workspace split into clear groups by owner, each of which can reset itself when a job starts. The engine should exist only inside a job, and the last result should be held as plain data.

Today Workspace mixes everything the main window knows. It holds the two TableGrid tables and BestDimension, the OptionSettings and the captions, the JobSettings of the last job, an engine::EngineSettings, and an engine::TOptimize2d constructed with a reference to that settings field. It also holds JobMessages, JobError, JobRunning and the ReportLists. Because the optimizer keeps that reference, the copy constructor and copy assignment are deleted, as the comment explains. Between jobs the optimizer doubles as the result store: best_result, sheets, parts, MinParts and m_rest_sheets. So CountUsage and BuildPatternSection take a TOptimize2d just to read those lists. The job's result struct mirrors the same loose fields and copies them back one by one.

The root problem is that a running engine object sits in long-lived UI state. I am taking it out. The job result becomes an engine::CuttingResult that carries Patterns, Stocks, Pieces and WantedQuantities, the per-type messages and the engine settings the job ran with. Workspace keeps only that value. Once no self-referencing member remains, the deleted copy operations have no reason to exist, so I drop them. I am not keeping the optimizer and merely wrapping accessors around it, because then the reference and the no-copy rule would stay.

I am also grouping the fields into four structs. TablesState holds the grids, totals and BestDimension. SettingsState holds Options, material types, Captions and Refreshed. JobState holds Settings, JobRunning, JobError and Result. ReportState holds Lists, ReportStocksList and UpdateEnabled. Each group gets its own Reset so the start of a job can say exactly what it clears. TablesState::Reset can simply assign a fresh value. SettingsState::Reset needs the start folder for the default options, so I only declare it here and define it in the source.

JobState::Reset clears JobRunning, JobError and the result. It deliberately keeps the JobSettings, because the job rereads them. ReportState::Reset has to be careful. The list box must keep showing the old report until the job actually reaches the engine, since the job's completion is where the box gets emptied. So I move ReportBox aside, rebuild Lists and move it back. ReportStocksList is the user's checkbox and stays untouched. UpdateEnabled goes back to true. One thing I notice is that the old comment said the start of a job reset the engine's random state to 479. With no engine in the workspace, that seeding probably has to happen inside the job, and I need to check where.

Every caller has to follow the new layout. ws.Optimizer.* becomes ws.Job.Result.*, and ws.Job.* for the settings becomes ws.Job.Settings.*. The captions move under ws.Settings and the report lists under ws.Report.Lists. The report functions take a CuttingResult instead of the optimizer. JobInput and JobResult in the job header shrink to a CuttingInput and a CuttingResult, and Succeeded() checks Cutting.Empty(). The includes swap optimize2d.h and settings.h for engine/cutting.h. The window code and main still need a pass for the renamed paths.

For tests, the report tests should build a CuttingResult by hand and confirm that the pattern section and the usage counts come out unchanged. I also want tests on the reset semantics. After ReportState::Reset, ReportBox should still hold the old lines while the tallies are empty and UpdateEnabled is true. After JobState::Reset, the result should be empty and the error cleared, with the settings left intact.